The plugin's identity strings, namely the vendor "Larkvane", the product name "KVX7", the controller name "KVX7Controller", the subcategories "Fx|Distortion|Dynamics" and the version "10.0.4.4", are typed out by hand in the VST3 factory and in the AAX description, about page, preset and preference paths and editor host. A rename or version bump means finding and fixing every copy, and a missed one leaves hosts, formats and the UI disagreeing. These values should come from one place.

The VST3 factory file holds its own kClassVersion of "10.0.4.4". It passes the vendor "Larkvane" to PFactoryInfo and "KVX7" with "Fx|Distortion|Dynamics" to the processor's PClassInfo2. The controller gets "KVX7Controller". The same literals turn up in the AAX description, the about page, the preset and config folders and the test host. Nothing ties these copies together, which is why they can drift. I am putting them in a shared PluginIdentity header under core/model, because every plugin format and the editor can already reach that layer. The factory then reads Identity::kVendor, kProduct, kSubcategories, kControllerName and kVersionText, and I drop the local kClassVersion. I keep kSdkVersion local, since it describes the SDK rather than the product. The "Audio Module Class" and "Component Controller Class" category strings and the class flags stay as they are.

The values must not change. Hosts key presets and identity on these strings, and the preference path must still resolve to the same folder and file name. The UIDs come from ClassIds and are untouched. In the test factory that mirrors this one, at least the version should come from the shared header so it cannot drift. A test should check that the registered class info reports the same vendor, name, subcategories and version as before. It should also check that the preset and preference folders still end in Larkvane/KVX7.